Three gaps in how the bot starts and shuts down. The song queue from the previous run is lost on restart, and it should come back, stopped. When the program has a stream for the room, the load announcement should also tell the room where to listen. If the user asks the program to end while songs are being listed or the goodbye lines are going out, the bot still says "Error, Invalid Directory!" and keeps sending its remaining farewell lines. Neither should happen on a quit.

Today loadSongs calls FillSongList and, if lstMp3 is empty, replies " Error, Invalid Directory! ". The listing can now be cut short when the runtime is told to quit, and that also leaves the list empty. So an empty list no longer always means a bad folder. I'll add a check on bot.runtime().quitting() so the error only shows when the listing actually finished. Form_Unload sends " By: Quarn ", waits a second, sends the unload line, waits again and then sends the count of played songs. A second signal during those waits should stop the rest. I'll check quitting() after each Wait and return early. That means skipping the remaining replies, the exit sound and the glide. The played and volume writers are flushed first, so nothing is lost.

The queue now lives on the bot as upNext. Form_Load should call upNext->restore() after loadSongs, because the list has to be filled before queued songs can be matched against it. I am assuming restore brings the queue back without starting playback. I should check that in UpNext. For the stream, bot.radio may be null, so I take listenUrl() only when it is set and reply only when the URL is not empty. I'll put a one-second Wait before the reply to match the pacing of the other load lines, and reuse listenReply with htmlText(url) and no nick so the wording matches the listen command. listenReply's signature lives in the stream headers and still needs a look.

Tests should cover these cases. Quitting during the listing gives no directory error, while a truly empty folder still does. Quitting during the first or second unload wait stops the later lines. Loading with a radio that has a URL announces it after the Mp3 count. Loading with no radio, or an empty URL, adds nothing. The restored queue comes back stopped.